The main window's handling of page-link commands is one long if/else chain inside runPageCommand. That makes adding or changing a command awkward and the dispatch hard to test on its own. Tests also reach straight into the window's public widgets to rebuild the project tree. We want command handling organised per name and matched without regard to letter case. We want unknown or empty commands to do nothing. We want tests to be able to drive the window without touching internals.

Right now runPageCommand parses the fragment into a PageCommand and then walks a chain of c.is(...) checks: field_dtl, dir, refresh, delpdm, 2html, 2doc, CREATE_WIKI, editproject, delproject, full, create_table, and a group of "later version" names. Most checks call a window method. I want a small router that maps case-folded names to handlers taking the command and the source QObject, so runPageCommand just hands off. Registration moves into its own registerPageCommands, called from the constructor right after setupBrowsing. The "full" handler no longer captures the view, so it has to qobject_cast the source back to HtmlView and tolerate null. The later-version names share one handler registered in a loop. I keep the router as a plain class member, not a QObject, since it only dispatches.

Tests currently poke w->Rtreegrps and call rebuildProjectTree directly. I'll make rebuildProjectTree a public slot so tests can invoke it by name, and expose highlightText as a Q_PROPERTY. A test should check case-insensitive lookup, that an empty or unregistered command returns false, and that a later add replaces an earlier one.